After a save, the state file is read back and the window takes on whatever that file now holds. If another program writes to the same file between our write and the read-back, the window silently switches to that program's values. The user's unsaved edits vanish, and nothing says the save did not stick. After a save, the read-back should confirm that the bytes we wrote are still there. If they are not, the user should see a save-failed message saying the file changed while saving, and the window should keep its values. Plain opening of a file must behave exactly as today.

Today LoadStateFile opens the file, runs ReadState, and closes it. On success it moves the decoded data into process, fills the slots and sets the format and loaded print. On failure it releases the busy pointer and shows kOpenFailedTitle with the error. The same routine serves the post-save reload, so it has no idea what the save wrote. Any contents that decode cleanly are accepted, including a foreign write that landed in between.

I'll turn LoadStateFile into a thin wrapper that passes nullptr to a new ReloadStateFile. ReloadStateFile takes an optional WrittenBytes carrying the offsets and values the save wrote. While the file is still open, after ReadState succeeds, I read those offsets back and compare them with the values the save wrote. Checking only what we wrote is enough to tell whether our save survived. Comparing the whole file would flag bytes we never touched.

If the bytes differ, the file is closed as usual but I skip TakeDecoded and return Failed before the slot loop, so process keeps its values. The message uses kSaveFailedTitle with storage::ChangedWhileSaving(path) instead of the open-failed text. A genuine read error still shows the open-failed message.

The helper ReadOffsets fetches one span from the first offset to the last with a single GetBytes call, then picks out each byte. That saves one call per byte, but it assumes the offsets are sorted ascending; unsorted input would break the span arithmetic. I need to check that the saving side builds them in order. An empty offset list returns success with an empty result, which compares equal to empty written values.

ReadOffsets is defined after its use, so it and ReloadStateFile probably need declarations in the header. The title constant, the message function and the WrittenBytes type also have to exist, and the save path must call ReloadStateFile with what it wrote.

Tests should cover three cases. An untouched file after a save reloads as Loaded. A file with a written byte altered externally returns Failed, shows the save-failed message and leaves process unchanged. Plain LoadStateFile behaves exactly as before. RecordBase should help aim the tampering at a slot record.